When the bookmark store is rewritten, the new file is renamed into place, but the folder holding it may fail to flush afterwards. The write still counts as a success, so the user is never told that an added, saved or merged bookmark list might not survive a power cut. Other stores in the program, such as the check list, tank lists, dive summary and calibration pages, are starting to report this case. The bookmark writers should be able to report it too, so callers can warn the user, while existing callers keep working unchanged.

Today every bookmark rewrite funnels through WriteStore, which calls WriteFileAtomic with the encoded records and throws std::runtime_error when the write fails. AddBookmark, SaveBookmarks and, through SaveBookmarks, MergeBookmarks all end up there. Nothing comes back when the file is written but its folder cannot be flushed. WriteFileAtomic now accepts an optional TNotDurable out-parameter for exactly that case, and the check list and calibration callers already read it and warn the user. The bookmark path simply never passes one, so the information is lost.

I'll thread a TNotDurable* through the public writers, with a nullptr default in the header so existing call sites still compile and behave as before. I'll pass it down into WriteStore and on to WriteFileAtomic. I considered folding the not-durable case into the thrown exception, but the rewrite did succeed. Throwing would make callers treat a saved store as failed, and in AddBookmark it would skip the assignment of the new list to BookmarksAll, so memory and file would disagree. An out-parameter matches how the other stores report this case. The header comment should say that such a rewrite is done all the same and that the writers taking a TNotDurable report it. The header needs core/folders.h for the type.

A few edge cases need care. SaveBookmarks with an empty BookmarksAll deletes the file rather than rewriting it, so nothing is reported through NotDurable on that branch. MergeBookmarks returns early when the file is missing or holds no record, so nothing is reported then either. DeleteBookmark does not write the store itself here, so it gets no parameter. Callers in the GUI that want to warn still need to be updated separately. A test should pin down that the default nullptr leaves behaviour unchanged, that a flush failure leaves the write successful with BookmarksAll updated and NotDurable set, and that the empty-store delete leaves it untouched.